Rows in the return-file viewer do not record which bank transfer (the 07x records) their entry was paid under. Each row knows its entry's codes and texts, but nothing about the transfer: not its accounting date, not its references, and not the total its closing record announced. A transfer list, or any view that groups or checks entries by transfer, cannot be built from the row blocks. Each block should keep its file's transfers once, and each row should know which of them its entry belongs to, if any. Copies of rows and of blocks must keep that link.

Today a RowBlock stores each row's texts plus a small Codes record holding type_retour, traitement_amc and type_facture. RowWriter::end_row takes exactly those three, and add_changed_row and the copy constructor pass Codes along. Nothing about transfers reaches the block, even though the record walk now collects Virement entries and tags each ReturnEntry with a virement index. So the need is to carry that index into the row and keep the transfer's displayable details next to it.

I don't want to copy the transfer's date, references and announced total into every row's texts. A file has few transfers and many rows, so I keep a per-block vector of transfers and give Codes an int32 transfer index, with -1 for "belongs to none". The new BlockTransfer holds the file's bare name, the transfer's position among the file's 07x records counting from 0, the date as the "Date Comptable" column shows it, the joined reference, and an optional announced total in euro cents. The reference is the three texts, each cut at its first NUL and stripped of trailing blanks, with the non-empty ones joined by one blank. The total is optional because a transfer that was never closed, or was closed by a cut record, has none. end_row gets a trailing transfer parameter that defaults to the no-transfer value, so existing callers stay valid, and add_entry_row passes entry.virement. set_transfers installs the list, and transfer(row) returns a pointer or nullptr.

Edge cases. The transfer(row) accessor must bounds-check the index against transfers_, so a stale or negative index gives nullptr instead of reading out of range. add_changed_row copies a row from another block whose transfer indices mean nothing here. It has to copy the BlockTransfer across and renumber the row's index. Pushing one copy per changed row can duplicate transfers, but the row still resolves to the right data, and I accept that for now. position stays the transfer's place in its own file, not its index in this block, which is why it is stored separately.

Other places have to follow. The copy constructor must copy transfers_, and clear() must empty it, because blocks are built in a buffer reused from file to file. memory_bytes should count the vector's capacity plus any heap-held string capacity, with the same over-15 rule already used for shared_text_. Codes gains a field, so the aggregate initialisation of it in end_row has to list four members. The record walk already sets each entry's virement, and probably its tests cover that side separately.

Tests should check several things. A row ended without a transfer reports nullptr. A row with a valid index returns the matching BlockTransfer, and an index past the list also gives nullptr. A copied block and a cleared block behave correctly. add_changed_row from one block into another keeps the same transfer contents under a renumbered index. The reference joining should trim trailing blanks and skip empty parts. For the announced total, a file with euro == 0 should be converted from centimes to euro cents.